The control interface keeps its own private list of the mode abbreviations that the data log writes ("Unctr", "Butch", "Chemo", "Turbi") so it can accept them as mode names. If the data log's spellings ever change, the two lists drift and control quietly stops accepting what the log shows. Mode parsing should always accept exactly the abbreviations the data log uses, from one source.

Today `ParseMode` first tries the text as a number and accepts only 0 to 3. Otherwise it loops over the four modes and compares the text, case-insensitively, against `kModeKeys`, a local `kModeAbbreviations` table, and the process's own `p.ModeName`. That local table copies the data log's abbreviations, including the odd "Butch". It is the only thing that ties them together, so nothing keeps them in step. I will include `process/DataLog.h` and ask the data log for the mode an abbreviation belongs to, treating a negative result as "not an abbreviation". Then I drop the local table and fix the comment so it also names the panel's names, which were already accepted.

The old match ignored case, so I need to check whether the data log's lookup does too. If it doesn't, "chemo" would stop working. Abbreviations are now checked before the keys, but the two sets don't overlap, so the result doesn't change. Numbers are still tried first. A test should check that every abbreviation maps to its mode in mixed case, that keys and panel names still resolve, and that out-of-range numbers and unknown text give no mode. In the same spirit, the alarm event-time helper is being shared so the state JSON code can drop its own copy.